When a delete in the management screens is refused, for example because the disk is full or failing, the user sees only a generic failure. The message should say which record was not deleted and why, using the data layer's explanation.

Right now `eliminarSelecionado` takes a deleter of type `std::function<bool(int)>`. On failure it can only show the fixed `falha` text from `TextosEliminar`. The data layer's delete calls (`gestaoEliminarArtigo`, `gestaoEliminarSeccao` and the others) now take a `QString &` and fill in a reason, such as the "not deleted" text that names the disk problem. That reason never reaches the screen. I'm changing the callback to `bool(int, QString &)` so the helper can show the reason it gets back.

`falha` stays, because server-side deletes may refuse without giving any words. For those the fixed text is still needed. Local deletes can leave it empty, since their data layer explains itself. I'll note both cases in a comment on the field. Every caller that builds a deleter lambda has to pass the error string through, and the implementation probably has to pick between the returned text and `falha`. The tests should pin down that each kind of record, in each language, reports the disk's words, that the record is still there after the refusal, and that a retry succeeds.